When the worker stops half-way while helper threads are working ahead on sources, not everything the threads did gets undone. Sources the threads took before the point where the stop starts looking are never forgotten. A source already handed back to the worker can be forgotten a second time, or its work can be treated as the threads'. The result is links and memory left behind. After a stop, every source the threads took and the worker has not reported should be fully undone. The kept source should lose only its unwritten output. Memory should return to where it was.

Today `pool_stop` decides where to start undoing from its argument. With a `keep`, it starts at the source after it; without one, at `ANA.cur_source`. It first drops the kept source's gathered output and resets it to `AHEAD_NONE`. Then it walks forward and calls `forget` on every source whose `ahead` is not `AHEAD_NONE`. That starting point is a guess about which sources the threads touched. The threads took sources from the list head that `pool_start` received, so anything taken before the chosen start is probably never forgotten. That is likely the case when `cur_source` has already moved on or is null by the time the worker stops. Their links and allocations stay behind.

The second problem is that `AHEAD_DIRECT` means two things. A thread sets it when its gathering is missing or failed, even though the thread did real work on the source. `pool_wait` also treats it as "hand the source back": it drops the gathering, calls `forget`, and the worker redoes the source itself. `pool_stop` cannot tell these apart and forgets anything not `AHEAD_NONE`. So a handed-back source can be forgotten again, undoing the worker's own work.

I am giving `AHEAD_DIRECT` one meaning only: handed back, now the worker's. A finishing thread always sets `AHEAD_PARSED`. `pool_wait` waits only for `AHEAD_PARSED`, then decides by looking at `s->gathered`. It returns 1 only if the gathering exists and is not `failed`; otherwise it takes the existing incomplete path. A null gathering behaves as before, because it also falls to that path. In `pool_stop`, "the threads' work" is then exactly `AHEAD_PARSING` or `AHEAD_PARSED`.

For the starting point, I record the list head in the pool at `pool_start` and walk from it every time, rather than deriving it from `keep` or `cur_source`. Each source has its gathering dropped. Sources in `AHEAD_PARSING` or `AHEAD_PARSED` are forgotten unless they are `keep`. Every source ends at `AHEAD_NONE`. The kept source keeps its current behaviour: it loses only its gathering. Reported sources should already hold nothing ahead, so walking over them does no harm, though I should confirm that `pool_done` leaves them that way. After the walk I clear the stored head so a later stop starts clean. The header comment on `pool_stop` must now say that every taken, unreported source is forgotten except `keep`. The enum comment for `AHEAD_DIRECT` must say it means handed back.

The test should build twelve linked sources and run with several jobs. It links the first source, which lets the threads run ahead, then stops the way a worker leaving its job does. At that point only the first source's calls should still carry links, at most 30. After releasing the sources and resetting the function index, the live allocation count must match the count from before, so nothing the threads made is left over.